When a disc file is read again for a later link resolution, the earlier call's memory is not used well. A reader's copy of a disc file is kept in a pool of its own, apart from archive arrays. Growing an array also keeps its old, smaller storage. So the process holds more kept memory than it needs, and one call's buffers cannot serve the next. The storage of a disc file copy, which is dead once parsed, should serve the file written by the same call. Once that call's result is gone, the next copy should land in storage the first call used. This should hold whether the archive is passed by reference or moved in.

Today `copy_disc_file` takes its buffer as `kDiscFile`, and `load_disc_archive` gives the bytes back under that kind. Disc copies therefore sit in their own slots, apart from `kArchiveArray`, and a copy can never become the storage of the written archive. `reserve_more` also calls `keep` on the storage it grew out of. That fills the per-kind slots (`kKeptPerKind`) with smaller arrays. When the grown array is freed in turn, both sizes are held. The current test checks that a second read on the same thread reuses the first copy's pointer, with both results still alive. That passes only because the disc kind is separate.

I plan to drop `kDiscFile` and let copies use `kArchiveArray`, so a dead copy's storage can be taken by whatever the call writes next. `reserve_more` will free its old storage rather than keep it. The grown array is kept later, and the next call that fills an array of the old size takes that one and does not need to grow. Keeping both sizes is the alternative the current code suggests, but it holds storage the next call would not pick. The call sites in `load_disc_archive` and `copy_disc_file` then lose their kind arguments.

The test has to change to match. The second copy now lands either in the first copy or in the first result's `archive.bytes`, which probably grew into that copy. So I record both pointers and accept either. The first result must be destroyed before the second call, because its storage is only kept once it is given back, and its written bytes are saved beforehand for comparison. I run the test for both the copied and the moved-in `Archive`, and call `free_kept` at the start of each pass so the two passes do not feed each other.